When a REST request fails with a protocol error, the five-line report writes every parameter value and the server's answer in full. A product body or an HTML error page can run to thousands of characters and flood the log. Each value should be cut to 2000 characters, with an ellipsis and the original length ("… (N caracteres)"), and a surrogate pair must never be split.

Right now requestHTTPProtocolError logs the method line, the first parameter and the response body verbatim. The existing test only checks that it produces five lines with the first parameter and the answer. A 413 from the WooCommerce products endpoint with a large body therefore dumps everything. I want one shared truncation helper for both the parameter value and the "Response: " line, so they behave the same way. A value of exactly 2000 characters stays as it is. Anything longer keeps its first 2000 UTF-16 units and then gets "… (N caracteres)", where N is the full QString length. The Spanish wording follows the existing log language.

The tricky case is a surrogate pair that straddles the cut. If unit 1999 is a high surrogate, I step back one unit rather than leave half an emoji. That keeps 1999 'y' characters, and the count still reports the length in code units (2002). The test should pin down all three cases: exactly at the limit, just past it, and a split pair. It should also check the truncated 5000-character answer on line 4 and that the line count stays at 5.